The decoder source and its neighbours in the display and connection code do not match the formatting the project now wants. Lines run wider than the preferred width. Long boolean chains and string concatenations put the operator at the start of each continuation line. Case labels sit flush with their switch. Nested ternaries are hard to scan. The code should be reformatted to the agreed style, consistently across the source and test files, with no change in behaviour. Later diffs should then show only real edits, and a formatting check should pass cleanly.

The decoder file is the biggest offender. It has the `Reader` class, the `readChannel` and `readClient` chains, the `decode*` functions, `answerProgress` and `describe`. The `Reader` constructor and `readUInt64` are written as single-line bodies that run past the narrower column width. The long `&&` and `||` chains in `readChannel`, `readClient` and the guard conditions of `decodeServerInfo`, `decodeChannelList` and `decodeClientList` break before the operator. So do the `+` concatenations that build messages in `readClientId`, `readString`, `readBigEndian` and `fieldName`. The `case` labels in both switches sit at the same indent as `switch`.

Nothing here is wrong at runtime. The need is purely stylistic. The rules are probably a formatter configuration. Whatever that configuration says should govern every file, not just the decoder. That is why the test file, the connection code with `hasAnswerLayout`, `open`, `readSome` and `exchange`, and the terminal table code with `code`, `displayWidth` and `Table::widths` all get the same treatment in the same pass. Doing one file alone would leave the tree half-converted, and the next person to run the formatter would get unrelated churn.

I could hand-edit only the lines that exceed the width, but that leaves operator placement and case indentation inconsistent. The other obvious route is to loosen the rules to fit the existing code, which just moves the inconsistency elsewhere. So I reformat mechanically and keep every token identical. Short accessors like `ok()` and `offset()` still fit and stay on one line. Only bodies that no longer fit get expanded, like the constructor and `readUInt64`. Binary operators move to the end of the line, and `case` labels indent one level inside their switch. The `Progress{...}` initialiser in the `default` branch of `answerProgress` wraps onto an extra line because of the deeper indent. In the connection code, the nested ternary computing `reason` gets its conditions aligned so each branch reads on its own line.

One edge case is the comment inside the `readClient` chain, "Always zero from the plug-in; not checked, so that a later use of them still decodes." It sits between two operands. The operand before it, the recording flag read, has no trailing `&&`, so the line after the comment still opens with `&&`. That one leading operator stays. Moving the comment would change nothing the compiler sees, and it documents exactly those two reserved-byte reads, so I leave it where it is. In the test tables, one `BrokenCase` initialiser now spreads one field per line. `ServerVersionPastTheEnd` does this, while its neighbours stay packed. That is the formatter's choice, and I accept it.

Since only whitespace and line breaks move, I need to check that no string literal is split or altered. The message texts ("more than a 16-bit client ID", "claims", "is incomplete", "answer cut short at byte", "malformed answer at byte") must stay byte-for-byte the same. Tests and users may compare against them. The parts of `exchange` further down and any other sources the formatter touches still need a look so the whole tree is covered.

No new test is warranted. The existing decode tests already pin behaviour, including every prefix of a real answer asking for more and the table of broken cases with their statuses and offsets. They must build and pass unchanged. A formatter check over the tree should then report no differences.